When many functions are fitted together by GPU least squares, each function's right side locates every data site again, so the work grows with the number of functions. Large multi-function fits should avoid that repeated search, and each function's coefficients must stay bit-identical to fitting it alone.

Right now each (function, block) pass of the right-side step checks the weight, calls locate_site and adds y times w·B_p for every site. The gather step already finds each site's cell and its w·B_p terms once, so I will have it record them when there are more functions than least_squares_located_functions. It stores cell -1 for sites of zero weight, and the right-side passes read these records. I store the products themselves, not just the cell, so both paths add the same doubles in the same order. The new site arrays need ndata cells and 4·ndata terms (ndata at least 1), and they must be kept alive until the last event. A test fits five functions together and then functions 0 and 4 alone, and the results must memcmp equal.

In this file the logic of knot_site_slots::determine_spline stays as it is. Only the trailing comments on `slot` and `used` get realigned to match the `last_slot` comment, as the formatter wants after the surrounding edits.